The preview panel shows only the decoded picture, with no way to see how it was coded. I want to switch on overlays over the preview, such as motion vectors and per-macroblock information, and to click a macroblock to jump to its slice in the list, tree and hex view. Changing the overlays should redraw the current picture at once, and the overlay choice should persist between sessions.

Today TVideoPreview's worker callback turns a TPreviewPicture into a QImage copy on the worker thread when the result is a picture, and queues Answer with that image. Answer shows it through TPreviewImage::ShowPicture only if the request is still the worker's Newest. Nothing from decoding survives except pixels, and the preview never remembers which offset it last asked for. Overlays need the whole decoded picture (vectors included), so I'll pass a shared_ptr<const TPreviewPicture> through the queued call instead of a QImage. Copying the picture into a shared pointer keeps the lambda cheap to copy. Answer will then call ShowDecoded with the picture and, when any overlay is on, the macroblock records of its picture. I look up the slice with PictureSliceOf on the newest offset, which I now store in FOffset. The records come from a TMacroblockSource std::function that the form supplies, so this class stays independent of the document. A negative slice means no records.

SetOverlays records the new set and only acts on real changes. Toggling vectors changes what the decoder produces, and the decoder belongs to the worker while it runs, so I pause the worker before SetWantsVectors. InitializeH264Decoder must also apply the current setting to a freshly opened decoder. A change in whether any overlay is on changes whether records are fetched. In either case I re-request FOffset if there is one. A test should pin down that an unchanged set does not re-request, that a vectors toggle reaches the decoder, and that a stale answer is still dropped.